Today, when someone types a key that a number field does not take, the key is silently dropped. This happens, for example, with a "," on a machine whose decimal mark is ".", with a second decimal mark, or with a sign. A figure can then change without warning: "2,5" becomes 25. Every number box and data cell should say, where the key was typed, why it was not taken. Shortcuts such as Ctrl+A should keep working as before.

In the data cell editor's eventFilter, a Paste shortcut goes straight to the base delegate. Return, Enter, Backspace and Escape are mapped to their codes. Any other key with text has its first character taken and run through data_editor_key. When the result is Swallow, the key is eaten without a word. Taking key->text().at(0) without a check is the problem: a Ctrl combination can carry a control character as its text. That is why Paste needed its own special case, and Ctrl+A probably did too.

Instead, I'll use typed_character(key), which I expect to return a null QChar for shortcuts and for keys that type nothing. Those keys, Paste among them, then fall through to the editor's own handling, so the Paste branch can go. On Swallow I'll call say_at_box with typed_key_refusal, so the reason is shown at the editor.

The other boxes get the same treatment through number_box_refuses_key, so that all of them say it in the same words. Tests should check that a "," is refused on a "." machine, as are a second mark and a sign, with the exact reason text. They should also check that an accepted key, Backspace and Ctrl+A produce no message.